Several source files no longer match the project's formatting style. One include is out of alphabetical order. Some statements run past the column limit. Some wrapped arguments and ternary branches are indented to a column that does not line up with the call or expression they belong to. Every run of the formatter over these files therefore shows whitespace changes that have nothing to do with the work in hand, and that makes reviews noisy. The wanted outcome is source that already matches the formatter's output, so a formatting pass changes nothing. Behaviour must stay exactly the same.

In the loader registration file the include block puts "profile/trusted_paths.h" ahead of the core and platform headers. Every other include is in alphabetical order after the file's own header, so that one belongs last. The assignment of controlsSet in WriteLoaderEntry runs over the line limit. The ternary that sets `written` in RegisterLoaderEntry is wrapped after the condition's first branch, and the formatter wants it wrapped after the `=` instead. The `?` and `:` branches passed to report.Line are indented a few columns short of where the formatter puts them, and so is the continuation argument in RegisterLoader's "key does not open" message.

I could hand-adjust only the lines that bother me, but that would leave other drift in place and would drift again later. It is better to make each file match the formatter's output exactly, so every later run is a no-op. For the same reason the other files get the same treatment. The copy job, the journal, the run dispatcher and the driver placement all have over-long lines or joins that the formatter lays out differently. Examples are the constructor initializer list in Run, the long `const bool fresh` expression, and the compound `own` condition in PlaceDriver.

The main edge case is the include reordering. Moving a header could in principle change what is declared before what. Here every included header should stand on its own, so sorting them probably changes nothing, but the build has to confirm that. Everything else is whitespace and line breaks only. No string literal, format specifier, argument order or condition changes. The split in ReadJournal turns a one-line `if` with its `return` into two lines without adding braces. That is behaviour-neutral, and I leave it to the formatter's output.

There is no new behaviour for a test to check. What matters is that the project builds and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should then report no differences, and that is the real guard against this drift coming back.